When the broker is unreachable and the Kafka client's queue is full, records whose send tasks are still waiting for room are simply lost if their worker stops, or if a task is dropped before it runs. The final flush at shutdown should hand these records over and deliver them once the broker is back, so that no log record goes missing.

Today the Producer holds only the client handle and a poller thread, and flush(limit) can push out only what the client already has. A record whose send task is still waiting for room in the client's queue, or whose task never ran, exists only inside that task. When the worker's event loop is torn down, the task is destroyed and the record goes with it. So I want the Producer itself to keep such records, callable from any thread and guarded by a mutex. Then, once the workers are gone, the shutdown path hands them over, waiting for room while it serves the client's events, up to a deadline. I'd rather not block the worker's teardown until room appears, because with the broker down that could wait forever. Keeping the records and handing them over afterwards fits the existing final flush.

On the deadline, if records remain I return RD_KAFKA_RESP_ERR__TIMED_OUT. If the client refuses a record I return its error. Outcomes of kept records are not reported. The task's drop path and the final flush still need wiring to keep() and hand_over_kept(). The test fills the 100000-record queue with the broker down, drops the worker with a few records waiting, and brings the broker back. It then checks that every record is stored exactly once and that the waiting ones are there, with no errors counted.